Textured quads drawn with blending off and a white colour factor are the most common fast-path case, and they still cost as much per pixel as the blended ones. The texels go to the target unchanged, apart from the alpha test and any channels the target fills in itself, yet each group of eight is still unpacked to 16-bit lanes with alpha spread across them. I want this case to take a cheaper route. The pixels written and the count of pixels written must stay exactly as they are today.

In the AVX2 span loop, every group of eight texels is gathered and ORed with texelOr. Then, whatever the blend state, it is unpacked into srcLo and srcHi. The factor multiply is skipped when kWhiteFactor is set, but SpreadAlpha still runs on both halves and dstRaw is still loaded before the blend-specific code. With FastBlend::kNone and a white factor, none of that arithmetic changes a byte. The result is just the texels ORed with targetFill. The only real per-pixel decision is the alpha test against k.alphaLow and k.alphaHigh.

I will add an early branch under `if constexpr (kBlend == FastBlend::kNone && kWhiteFactor)`. It works on whole 32-bit pixels. It shifts the texels right by 24 to get alpha and tests it with 32-bit compares against new constants, alphaLow − 1 and alphaHigh + 1, set with _mm256_set1_epi32. These match the existing 16-bit alphaAbove and alphaBelow. The 32-bit pass mask covers whole pixels, so a single blendv against the loaded destination writes only the passing pixels. The written count comes from a popcount of the movemask. When testsAlpha is false, the branch skips the load and stores unconditionally, adding 8. Either way it ends with `continue`. The existing `out` pointer is computed after the unpack, so it has to move above the new branch for both paths to share it. I need to check that std::popcount has its header included.

On the bounds: alphaLow of 0 makes the lower constant −1, and alphaHigh of 255 makes the upper one 256. The shifted alpha always lies in 0..255, so signed 32-bit compares handle both ends correctly, and both limits stay inclusive. I keep the other combinations on the existing path. Blending really does need the 16-bit lanes, and a non-white factor changes the channels.

A test should compare this path against the general rasteriser bit for bit, with and without an alpha range. It should include texels whose alpha sits exactly at alphaLow and alphaHigh and one step outside each. It should check that failing pixels keep their old destination value, that the written count matches, and that a target whose targetFill sets channels still gets them set.